In the folder path box, the lookup that finds a folder's item keeps the item's stored folder value in a local called `data`. That reads like the item's own data() call beside it and like the data module object named `data` elsewhere. It should get a clearer name, with behaviour unchanged.

Today findFolder walks model_ and, for each item, reads the value under FolderDataRole into a local called `data`. An item with folderId 0 matches when that value cannot convert to FolderNodeData, which is probably the project or root entry. Any other id matches when the value converts and its FolderId equals the id asked for. The first match is stored in found, and returning true probably stops the walk. The trouble is only the name. `data` sits next to item->data(...) in the same expression, and the folder-loading code around it uses `data` for the TdmData object. It is easy to misread, and it probably draws shadowing warnings where the compiler is set to report them.

I'm renaming the local to `node`, since it holds one folder node's value. The lambda's logic, the role it reads and the canConvert/value checks stay exactly as they are. Nothing else depends on a local name, so nothing else needs to change. A test should still confirm that findFolder(0) returns the item without folder data, that a known id returns its item, and that an unknown id gives nullptr.